Clients of TalvoData cannot create an event manager through the COM class table today, because no such class is registered. Callers need one shared manager per process that loads its event list once, so repeated requests do not each re-read it.

At present registerEventClasses registers only the target and event parameter classes, such as CTargetParams and CEventParams, each with the default instancing. Nothing exposes CEventManager, so any client asking for the event manager by CLSID or ProgID fails. I want one registration for CLSID_EventManager, with ProgIDs "TalvoData.EventManager.1" and "TalvoData.EventManager", created through creatorOf<CEventManager>(). It needs platform::com::Instancing::Singleton so every caller in the process shares one object. A per-call instance would re-read the list on every creation and let copies drift apart. Because the list is loaded lazily on the first request, the singleton pays that cost only once.

This file also needs to include EventManager.h. I should check that the class table hands back the same instance on repeated creation and creates it lazily. A test should create the manager twice, expect the same object both times, and check that both ProgIDs resolve to it.